The two message readers (the board reader and the listed-mail reader) each duplicate the same steps. Each one shows its prompt, reads a key, parses typed digits with its own copy of a number parser, and ends the line. The logic should live once in the shared reader code so both readers behave the same.

Today ReadReaderKey only reads keys. It fills a `digits` string that it clears itself unless the command is Enter. Each caller then does the rest: it calls display_line for the prompt beforehand, calls new_lines(1) afterwards, and checks for Enter with non-empty digits before running its own ParseNumber. There are two identical copies of ParseNumber, and a third use in the board picker. I'll fold the prompt and the trailing newline into one ReaderCommand. It hands back an int64 `number` that is -1 when no digits were typed, so a typed 0 is still told apart from "nothing typed".

I'll expose the parser as NumberOf and clamp it at UINT32_MAX. Non-digits get skipped, since NumberOf now takes arbitrary string_views and the old version assumed pure digits. Both private ParseNumber copies go, and the input_line callers switch to NumberOf. A test should pin down three things: Enter with digits gives the clamped value, Enter with no digits gives -1, and a non-Enter command leaves -1 while still ending the line.